The daily backup's default folder beside the data is created with ordinary permissions. Anyone else on the machine can read the member records it holds, even though the data folder itself is kept private. Backups in that folder should be as private as the data they copy.

Today DailyBackup::run calls QDir().mkpath(folder()) whenever the backup settings are at their default. That creates the folder with whatever permissions the process's umask gives it, so group and other users can usually read it. The test only checks that the per-company set exists. I want the default folder created owner-only when it is missing. After a successful backup I also want to tighten it to the owner, because the engine may write new files or subfolders with looser modes. I leave a user-chosen folder alone, since its permissions are theirs to decide. I do this only on the default path, through helpers from OwnerOnly.h, instead of changing mkpath everywhere.

The test should confirm the company set is a real directory. It should also pin down that the backup folder lacks ReadOther and ReadGroup. It checks the folder itself, which carries the restriction.